The game writes its settings, high scores and logs into the working directory, which is the data folder and may be read-only or shared. Writes should go to a per-player folder, while reads still fall back to the shipped data, so saving works and defaults stay untouched.

Today WritePrivateProfileStringA resolves the file name once through platform::NativePath, reads the existing text from that path, and writes the edited profile back to the same place, which is inside the data folder. With a split between reading and writing locations, that one path is wrong for the writing side. The write target must be the player's copy, so I use NativeWritePath for the path that gets faults::IsHidden checked and later written. If that path comes back empty, the player's folder could not be made, and I return FALSE the way a refused write does. The current text should still come from NativePath, because the player's copy starts from the defaults it stands in for.

CreateFileA, DeleteFileA and MoveFileExA need the same split, and so does the debug log. A test should check that a first write of a key leaves the data-folder file unchanged. It should also check that the new copy keeps the other keys from the defaults.